The test sources draw compiler warnings, for example where a gtest assertion is the unbraced body of an `if`. The tests should build without warnings so that real problems stand out and a stricter warning setup does not break the build.

In the failed-or-cancelled import test, the check that `imported.result.error` is non-empty runs only when `c.cancel` is false. It is written as the bare body of `if (!c.cancel)` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`. Used as an unbraced `if` body, that gives an ambiguous-else construct, and compilers warn about it. The test behaves correctly today, but the warning is noise.

Bracing the `if` body removes the ambiguity. It is simpler and clearer than rewriting the check as a single combined expectation, and it leaves each case's meaning unchanged. The same pattern needs braces in the other test files. Range-for loops that copy a `QString` each pass, or bind a `const std::string &` to temporaries built from literals, should iterate by reference or by `const char *`. No new test is needed: the existing assertions must still pass, and the build should be warning-free.